Every analog peripheral window is built in full when the main window creates its views, and that includes the windows of the chip family that is not in use. A basic-family chip never uses the extended windows (ADC I, ADC II, multi-comparator), and an extended-family chip never uses the basic ones. Their controls are still built, laid out, captured and drawn in the 0 state, so startup pays for windows that may never be seen. The windows of the other family should build nothing until they are actually used, and once used they should look and behave exactly as they do today.

The table of view rows builds each window through the factory Make<T>, which calls the form's default constructor. For a peripheral form, the TKyPeripheralForm constructor runs build(), captureSetupDesign() and Init(), and registers the form with PeripheralHub. All six analog forms therefore build every control at creation, and the first refresh happens later. At debug entry only the windows of the chip's family have real work to do, so the other family's build is wasted.

I plan to give the forms a choice of when to build. Other code still constructs these forms with no arguments, and a test builds a TADCIForm directly to compare against. So the default stays an immediate build, and the view table asks for the deferred build. In this file that means a second factory, MakeOnFirstUse<T>, which passes a null parent and TBuildWhen::AtFirstUse. The six analog rows use it, and all other rows keep Make<T>. I considered checking the chip family in the factory and building only the matching windows. That fails because the chip can change between debug sessions, and the factory runs before any chip is known. Building on first use covers every case without knowing the chip.

Inside the form, one idempotent ensureBuilt() runs build, capture and Init, guarded by a built_ flag. Every entry point that touches controls calls it first: Refresh, showEvent, ApplyChip, SetListCodes, DataUpdate, DrawField, DrawPlain, ListChosen and Init itself. Registration with the hub stays in the constructor, because the window must still receive refreshes. One edge case is a display choice made before the build. Init resets the display to its 0 state, so I save mode_ and widthIndex_ first and re-apply them if choicePending_ is set. Another is recursion: Init calls ensureBuilt(), so built_ must be set before build() runs. Any other method that reaches controls_ probably needs the same guard, and I still need to check the rest of the form for that.

Because the analog rows carry kHiddenAnalog, refreshes reach these windows even while they are hidden. Any refresh of an other-family window, DebugEntry included, would therefore build it anyway and defeat the purpose. Whether the hub or the refresh dispatch skips windows whose rows are not present still needs a look. The test's expectation that extended forms stay unbuilt after debug entry depends on that.

The test should start a session on a basic-family chip. It checks that every present basic analog form reports ContentsBuilt() with child widgets, and that the extended ones report neither. It then shows ViewAdcI, confirms the window is built and showing, and compares its child widget count with a TADCIForm built at once. Finally it confirms that a named control such as TXVDDAS1 exists.